The "animate" benchmark only measures the rack editor with nothing open over its frame, varying just the meter setting. Users often keep the settings panel, the Time workspace or the input routing guide open, and the guide shows live levels. How much the editor core, the animation timer and repainting cost in those states is currently unmeasured, so any slowdown they cause goes unnoticed. The benchmark should also report these states alongside the existing runs, using the same counters, and should fail a run whose animation timer is not in the state expected for what is open.

Today `BM_Animate` takes one argument, the meter setting. It registers 0 through 3 with `DenseRange`, loads a preset recipe or chooses a meter material, runs the rig for 500, and then measures in windows of `rig.run(8)`. It reports core_pct, animation_pct, partial frames per second and frames_per_s. At the end it checks that `animationTimerRunning()` equals `meters != 0`. Nothing in it ever opens anything over the frame, so those states go unmeasured.

I am adding a second argument, "overlay". It is 0 for nothing, 1 for the settings panel, 2 for the Time workspace and 3 for the routing guide. The overlay is opened after the meter setup and before the warm-up `run(500)`, so the measured seconds see it in its settled state. Opening each overlay goes through the view's own entry points: `conceptSettings`, `timeAction(timeprepare::action::open)` and `openInputRoutingGuide`. `conceptSettings` needs the current parameter values, so the rig gets a small accessor that returns `controller_->parameters()`. The Time action constant requires including the time_prepare header. The header comment that explains the arguments also needs a note on the overlay codes.

The timer check becomes `meters != 0 && overlay != 1 && overlay != 3`. My expectation is that the settings panel and the routing guide each stop the animation timer, while the Time workspace leaves it running. The routing guide's live levels probably repaint through some other path. That is worth a look before I rely on it. If the check is wrong, the run reports an error rather than a misleading number. The frames_per_s figure still subtracts half-steps from paints, so it keeps meaning what it means now.

I could register the full product of four meter settings and four overlays, and `ArgsProduct` suggests it. But each run is ten iterations of real rig time, and crossing every meter setting with every overlay adds little. So I keep the existing four meter runs with overlay 0, then add the three overlays with meters 0 through explicit `Args`. The old runs keep their numbers, now under a two-argument name. With meters at 0, the timer check for the new runs reduces to expecting the timer stopped. The condition still states the rule for any later combination someone registers.

The counters are what pin down the behaviour. For each overlay, the timer-state check must pass, and the frame and partial-frame rates should stay sensible. The routing guide matters most here because it keeps drawing live levels. A run that draws whole frames where it should draw parts, or that leaves the timer ticking under the settings panel, should show up plainly in these numbers or in the skip error.